Vector3 and Vector2 cannot currently be read from a binary stream. Loading geometry from files means hand-decoding floats, and that breaks on streams whose byte order differs from the host. Each should fill itself from a BinaryInput and honour the stream's declared byte order.

Vector3 today has constructors, constants and the reflection and refraction helpers, but nothing that reads from a BinaryInput. I want a deserialize member that reads x, y and z in order. The catch is byte order. If I read raw float bytes, or use a float reader that might not apply the stream's endianness, a big-endian file would load wrong on a little-endian host. So I read each component through readInt32, which applies the stream's byte order, then reinterpret the bits with floatFromBits. That path also copies NaN payloads bit for bit, with no float conversion in between. Vector2 gets the same treatment.

In the header I only forward-declare BinaryInput and include the real header in the source file. A test should decode the same values from both a big-endian and a little-endian buffer. It should check that exactly 12 bytes are consumed for a Vector3, and that a NaN payload such as 0x7FC01234 survives unchanged.